The new snap-to-shot-cuts options dialog has no check that it shows only English when the interface is set to English. It is opened by a command that waits for the film's cuts, so it cannot join the existing command-driven dialog checks. Any Chinese left in it would go unnoticed, and it needs its own check.

The English-interface test already runs a data-driven case, dialogsShowNoChinese, that fires each command through the fixture. It expects exactly one modal dialog, gathers its screen texts, and fails if any contain Han characters. The snap-to-shot-cuts options dialog, TfrmSnapToShotCutsOptions, does not fit that pattern. Its command probably waits for the film's cuts first, and the fake player has none, so running the command would likely never reach the dialog.

Rather than teach the fake player to produce cuts, I will build the dialog directly with two small distance values, 3 and 2. I will reuse ScreenTexts and WithHan on it. That means including its header and declaring a new slot, snapDialogShowsNoChinese, next to the other dialog checks. The test should insist that the text list is not empty, so it cannot pass on a blank widget. It should also name every Han-containing string in the failure message. A short comment will say why this dialog is built by hand.